The client's headers sit in one flat directory and are included by bare name, for example "SessionStore.h". That hides which area (session, realtime, settings, shell, i18n, bridge) each component belongs to. Includes should name the area directory, so ownership is clear wherever a header is used.

This header pulls in fourteen project headers by bare filename: the API client, app config, connection and realtime stores, credential and session stores, handoff exchange, i18n, settings, and the shell pieces such as ContentPolicy, StartupUpdate, ToastStore, WindowControls and WorkspaceStore. Only the api/ and controls/ headers already use a directory prefix. The rest resolve only because the build probably puts one flat source directory on the include path. Once the sources move into area subdirectories, the bare names stop being informative and may stop resolving.

I'm rewriting each include with its area prefix: api/, bridge/, i18n/, realtime/, session/, settings/ and shell/. I'm also sorting them alphabetically by path. I could add every subdirectory to the include path and keep bare names, but that keeps the ambiguity. Every other source and test that includes these headers needs the same update, and the build's include directories need a look. Four headers I haven't moved yet still need their destinations confirmed: HubTestSupport.h, HubTestPeer.h, RealtimeFixture.h and SessionFixture.h. A clean build of the client and all test targets is the real check.